Users can pass extra header lines, but nothing stops a line that names a header the exchange controls, such as Content-Length, Host, Transfer-Encoding or Connection. A wrong Content-Length leaves every request waiting for a body that never arrives. Such lines should be refused, or dropped from a pasted request, and no refusal message should ever repeat the header's value.

Today headerLineProblem rejects a line only when it holds CR, LF or NUL, has no colon, has nothing before the colon, or has a name that is not made of token characters. Any well-formed name passes, including framing names (Host, Content-Length, Transfer-Encoding, TE, Trailer) and hop-by-hop ones (Connection, Keep-Alive, Upgrade, Accept-Encoding, Proxy-*). The exchange sets those itself, and a caller's copy breaks the request. I want a case-insensitive check, isFramingHeaderName, that is public so the pasted-request path can drop these lines instead of refusing them. That path still needs a look. Proxy names are matched by the "proxy-" prefix so the whole family is covered, while a bare "Proxy" and "Hostname" are left alone. I am moving the token loop into a shared helper and adding headerLineName, so messages can name a bad header without printing its value. The name is capped at 64 characters before the colon and must be a token.

Tests should check that each framing name in mixed case gives the "不能发送" failure with no request sent, and that the refusal never contains part of the value (for example a Proxy-Authorization credential). They should also confirm that "Proxy: …" and "Hostname: x" are still accepted.